Settings are read and written only as code page 1252 text. A value with characters outside that code page, such as a path or name from Linux, cannot be stored and does not survive a round trip. A file that Linux wrote as UTF-8 without a mark is read as 1252, so its text comes out garbled. String reads also cut long values at a buffer size. I want every settings read to return the full text of any length. Writes should produce a file that both the Windows system functions and our own reader read back as the same text.

Today `ReadText` takes the default as a `const char*` and converts it with `OrEmpty`. `GetProfileString` cuts the answer at the caller's size and turns it into ANSI with `TextToAnsi`. `SetProfileString` takes an ANSI value and runs it through `AnsiToText` before storing it. `DecodeProfileText` reads any bytes without a mark as 1252. So any character outside 1252 is lost on the way in or on the way out, even though the document keeps UTF-16 inside.

For reads, I will have `ReadText` take the fallback as a `std::u16string` and move the `OrEmpty` call out to `GetProfileString`. The number read passes an empty string. A new `GetProfileText` calls `ReadText` with a size of `ULONG_MAX`, a buffer no value can fill. I prefer this to a second copy of the lookup, because the quote stripping and the default trimming stay in one place. I still need to check that the key path of `ReadText` only compares against or subtracts from `size`, and never adds to it. `GetProfileText` requires a non-null section and key, so the listing paths, which subtract the terminators, are not reached with that size.

For writes, I will move the find-or-append logic out of `SetProfileString` into a `SetValue` helper that takes UTF-16 names and value. `SetProfileString` keeps its early deletion branches and then calls the helper with `AnsiToText(value)`. `SetProfileText` converts only the section and key, which stay ANSI. The helper still returns false when the key already holds the same value, so callers can skip the file write as before.

Serialization is the part that needs care. Always writing UTF-8 with a mark would be simplest, but the Windows program writes new files in 1252, and the system functions read markless bytes as the code page. So I keep 1252 when it works. I encode to 1252, decode those bytes again under `MarklessUtf8OrAnsi`, and keep them only if the text comes back identical. Otherwise I write UTF-8 with a mark. The round trip catches three cases. The first is a character 1252 cannot hold, which `TextToAnsi` probably replaces. The second is 1252 text whose bytes happen to be valid UTF-8, such as "Ã©". The third is text whose bytes start with the UTF-8 mark. A document that arrived with a mark keeps its own encoding. A markless UTF-8 document goes through the same check, so it may come back as 1252. An empty file counts as valid UTF-8, but writing it back as 1252 is harmless.

Several other parts change with this. The header gains the new declarations, and `ParseProfile` gets a `markless` argument that defaults to `MarklessAnsi`, so existing callers keep their 1252 behaviour. `DecodeProfileText` learns to recognise markless UTF-8, and `EncodeProfileText` gains a case for `ProfileUtf8WithoutMark`. The settings load asks for `MarklessUtf8OrAnsi`. `AnsiToUtf8` and `Utf8ToAnsi` give way to `Utf8ToText` and `TextToUtf8`, so their callers still need a look.

Tests should pin the following down:
- `GetProfileText` returns a value longer than any fixed buffer uncut, strips one pair of outer quotes, and trims trailing spaces from the default.
- `SetProfileText` stores a character outside 1252, and a repeat of the same value returns false.
- `SerializeProfileForAnyText` gives plain ASCII and "é" in 1252 without a mark, but "Ã©", text starting with "ï»¿", and a non-1252 character in UTF-8 with a mark.
- A UTF-16 document stays UTF-16.
- `ParseProfile` called without the new argument still reads valid UTF-8 bytes as 1252.